The module player prints to stderr whenever it refuses a module or an output rate. That covers a rate outside the allowed range, missing data, a file shorter than a header, an unknown signature, a file truncated inside its patterns, and a failed allocation. A library routine should not talk to the console. The callers that face a person, such as the music start-up and the tools, are the ones that should say why something failed, in their own words. Creation should fail quietly, returning null exactly as it does now, and print nothing at all.

Right now mod_player_create reports every refusal itself. The rate check prints the requested rate and the permitted range before it returns nullptr. The missing-module case, the too-short case (size below MOD_PATTERNS_OFFSET), the unrecognised signature and the truncated-patterns case all go through a helper, reject, which takes a reason string, writes "MUSIC: module rejected: …" to stderr and frees the player. A failed engine_calloc prints its own out-of-memory line. So the player decides how a failure reads to a person, even though it has no idea who is calling it or whether anyone is watching stderr.

I want the player to stay silent and leave the wording to the people-facing callers. The simplest way is to keep the same checks in the same order and return nullptr without printing. reject loses its reason parameter and now only frees the player and returns null. I keep it because it still pairs the free with the return. The two early argument checks no longer need separate messages, so the null-module test and the short-size test merge into one condition. Nothing was allocated at that point, so they return nullptr directly rather than calling reject with a null player. With every fprintf gone, cstdio can be dropped from this file. I considered giving callers an error code or an out-parameter carrying the reason. I'm not doing that here: the header already lists the rejection conditions, and a caller can check the rate range against MOD_MIN_OUTPUT_RATE_HZ and MOD_MAX_OUTPUT_RATE_HZ itself.

The header comment that lists the rejection conditions gets one more line saying the player prints nothing and that callers facing a person explain the failure. Callers probably relied on these messages. The music start-up and any tools that call mod_player_create still need a look to make sure they report a null return in their own words, or users will lose the diagnosis. The repair paths are unchanged: clipping sample data, cutting or dropping loops, and defaulting a zero song length to 1. None of them printed anything here.

Tests should capture stderr and confirm it stays empty for each refusal: a rate just below the minimum and just above 65535, a null module, a size one byte short of MOD_PATTERNS_OFFSET, a bad signature, and a size one byte short of the computed pattern data offset. Each of these must still return nullptr. A valid module should still create a player normally.